When a planet screen asks for a number, whether a product number, a count, a hangar amount or a ship part/model, the typed digits can run past the prompt box and over its frame or the screen behind it. The galaxy-name prompt has the same trouble. Typing should stop at the right edge of the prompt box, so that input stays inside the box it belongs to.

Right now Planet::showPromptBox builds a message window, shows it and throws it away. Planet::readAmount only gets a column and row. It positions the cursor, sets the red-on-white colours and calls console->readNumber() with no limit, so nothing knows where the box ends. The ship exchange prompts go further and call messageWindow directly instead of the helper. I'll have showPromptBox return the Window it drew and have readAmount take that window, asking it how much room is left from the input column via inputWidth. That width is then passed to readNumber. Game::askGalaxyName keeps its box the same way and passes the width to readWord.

The other option was to pass raw widths into readAmount. That would duplicate frame arithmetic at every caller, and the window already knows its own geometry. Every caller has to change: the market's askProduct and askCount, runService in the hangar, and askPartKind and askModelNumber in the exchange, which should switch to showPromptBox. readNumber and readWord probably need a width parameter, and Window needs inputWidth. That still needs a look. A test should pin down that input started at a column near the frame is cut at the frame and not beyond it. Non-numeric text must still read as 0.